A recording's file name is built from the episode title. A title that starts with dots, is empty, or contains bidirectional control characters can give a hidden file, "." or "..", or a name that looks like a different extension. Recording names should never be hidden or misleading.

Today recordingFileName replaces only \ / : * ? " < > | and control characters (below 0x20, 0x7f, and 0x80 up to before 0xa0) with "_". It prepends "./" to a name starting with "-" and trims the title to fit kMaxFileNameBytes, keeping ".m4a". Three things slip through. A title like ".hidden" gives a dot-file, and a title of only dots can produce names beginning "." or "..". An empty title gives just ".m4a". The embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) can make the name display as something other than ".m4a".

I'll add those ranges to isForbidden. While walking code points I'll turn each dot into "_" for as long as only dots have been seen; a dot later in the title stays. If the name is still empty after the loop, I'll use "_". The budget always leaves room for the first character, so only an empty title leaves the name empty. I'll update the header comment to match. Tests should check "..", ".x", "", a title with U+202E, and a dot in the middle of a title, which must stay.